This benchmark source file does not match the project's formatting rules, and neither do several other sources. Continuation lines are aligned under opening parentheses or braces, while elsewhere the code breaks after the open parenthesis and indents by one level. One trailing comment has a single space before `//` instead of two. Reformat the file to the configured style with no change in behaviour, so diffs stay clean and the formatter check passes.

The benchmark file's `Scene` builds a dialog each frame with combo boxes, rows of `iconButton`s and a footer, and `dialogFrame` warms it up over five frames before timing. None of that changes. The file has drifted from the formatter's settings in three ways. The continued `words[]` initializer is aligned under its opening brace, but the configured style indents it by a fixed amount. The `comboBox` and `iconButton` calls wrap their arguments to line up under the open parenthesis, where the style breaks right after the parenthesis (or indents continuation lines) and keeps the column limit. The trailing comment on the warm-up `scene.frame()` has one space before `//`, and the style wants two.

The same settings are probably being applied across the project right now. That includes short function bodies collapsed onto one line, the same argument wrapping in the menu and texture calls, two-space trailing comments, and sorted includes. So I simply run the formatter over this file instead of editing it by hand, which keeps it consistent with the rest. I need to check that no token changes, only whitespace and line breaks. The benchmark must still build, and its vertex counter should come out the same. No new test is needed beyond the formatter check staying clean.